This URL cache test no longer fits the way a Machine is made. Machines are now obtained through Machine::create, which hands back an owned pointer, instead of being built directly on the stack, so the test that checks one shared cache index per machine has to be brought in line. The file has also drifted from the project's formatting: include grouping and long lines no longer match what the formatter produces. Wanted: the test builds and keeps checking the same behaviour, and the file reads the way the formatter leaves it.

The test file builds two Machine objects directly in AProcessKeepsOneIndexOpenForItsMachine, one rooted at a "first" directory and one at "second" under the temporary directory. It then checks that UrlCache::of returns the same shared cache for the same machine, and presumably a different one for the other. Every other test opens a UrlCache straight on a database path and does not touch Machine at all.

The need comes from Machine's construction moving to Machine::create, which returns a std::unique_ptr<Machine>. Direct construction of a const Machine is probably no longer possible, so this test stops compiling. Related code is moving the same way. The registry fuzz harness now passes RegistryStore::Open::CreateWhenMissing when it opens its stores, so opening on-disk state is becoming explicit about creation. I should still check whether Machine::create has a similar creation rule that matters for a fresh temporary directory.

I keep the test body untouched by holding the two unique_ptrs as firstMachine and secondMachine and binding const Machine references named first and second to them. UrlCache::of(first) and the rest of the test then read exactly as before. I could instead change every later use to firstMachine-> or pass *firstMachine at each call, but that spreads the change through assertions that are not about construction at all. The references also keep the test's intent readable. There is one lifetime detail to respect: the references must not outlive the owning pointers. Both live to the end of the test body, so that holds. It is also worth a look whether UrlCache::of keeps anything keyed on the Machine's address. If it does, the machines now live on the heap, but they still stay alive for the whole test, so identity comparisons are unaffected.

Alongside this I run the formatter over the file so it matches the project style. The angle-bracket includes become one sorted run. The UrlCache.h header moves after Machine.h. The blank lines that separated the Qt, gtest and standard headers go away, so gtest sits alphabetically between <cstring> and <thread>. Long lines get wrapped onto continuation lines. This affects the one-line database() accessor, several record calls with braced initialisers, the QStringList expectations, the range-for over literal URLs and the test-case table. These are layout-only changes. The URLs, types, times and expected lists stay identical, so no test's meaning shifts. The fuzz harness gets the same treatment: its blank line between <QTemporaryDir> and <cstdint> goes, and its long require call is wrapped.

Nothing else in this file has to change. I should still scan the rest of the project for other direct Machine constructions and other RegistryStore opens that now need an explicit open mode, since those would fail the build in the same way. Reordering the includes could in theory expose a header that relied on being included first. UrlCache.h now comes after Machine.h, so if UrlCache.h is not self-contained its own translation unit should show it, and that is worth a quick confirmation.

For testing, the existing cases are the pin. AProcessKeepsOneIndexOpenForItsMachine must still show that UrlCache::of returns the same pointer on repeated calls for one machine and a distinct index for another. The ordering, deletion, cross-connection and concurrent-writer tests must pass unchanged, which confirms the reformatting changed no data.